Today a page whose content has errors (an unknown operator, a missing image, broken syntax, a damaged stream) shows whatever could be drawn, and nothing tells the user that parts are missing. Such pages should still show what could be read. They should also carry a visible note saying so, and a tooltip giving the problem. That way a user does not take an incomplete page for the real thing.

Right now the tooltip helper only knows one case: an image tagged with the placeholder reason key gets "This page cannot be shown: …", and everything else gets an empty string. A rendered picture from a page that was only partly read looks exactly like a sound one, so the view gives no hint. The rasterizer needs to record the problem as image text under a partly-read key in the render result. That has to stay empty for sound pages, empty pages and a missing font that is stood in for. The placeholder then needs a way to note such a picture: a dark band over the page's foot with a warning sign, plus words only when the page is wide enough. The tooltip should read "Parts of this page could not be read (problem)", and the cannot-be-shown reason still wins if both keys are set.

The main window probably has to pass each rendered image through the noting step before showing it. That still needs a look. I'll drive the UI test through a real render host, since that is how the program draws. I'll open a blue page that ends in an unknown operator and wait for blue. Then I'll wait for the tooltip prefix and check that the pixel near the view's bottom edge is no longer blue, because the band covers it.